The image-file unit tests have drifted from the project's formatting. When the formatter runs over the test sources it rewrites them: the tested header's include moves, and long table entries in the PNG, BMP and Targa tests get reflowed. Until the files are brought into line, every formatting run and every unrelated edit to these tests carries a pile of noise that hides the real change, and any format check in the build complains. I want the tests to match the formatter's output, with no change at all to what any test checks.

The PNG test file starts by including the header under test on its own line, followed by a blank line, and only then the system includes and the quoted test helpers. That is the usual "main header first" layout. The formatter does not treat this header as the file's main include, probably because the test file's name does not pair with it. So it sorts the header in with the other quoted includes, after gtest, zlib and the standard headers, and next to TestBitmaps.h. I'm accepting that order and not fighting it. Marking the header as main would mean touching the formatter's settings for the whole project just to keep one cosmetic convention, and it would change how other files sort too. The sibling BMP and Targa tests have the same layout and get the same treatment. That keeps the three files consistent.

The other part of the work is the case tables. In ReadsEveryColourType several entries put a MakePng call with an inline lambda, the trailing `false, {plte}` arguments, the pixel format and the expected FromRows on one or two long lines. Some of them, such as "palette 8", "palette 4", "palette 1", "index past the palette", "grey 8", "grey 16" and "grey with alpha", are reflowed by the formatter even though they fit its column limit. For these the formatter gives the name its own line, breaks the MakePng call after its first four arguments, and expands the lambda body over three lines. The pixel format and expected rows then follow on the next line. Other entries are left as they are, such as "palette 2", "grey 2" and "RGB 8". The result is uneven to read, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

The same rule applies to "palette without PLTE" in DamagedOrOversizedFilesFail. Its one-line lambda fits within the limit, yet the body moves onto indented lines under MakePng. The neighbouring "bit depth 3" and "rows too short" cases stay on single lines.

There is no behaviour change anywhere in this. Every case keeps its name, its MakePng width, height, bit depth, colour type and row bytes, its extra chunks, its expected pixel format and its expected pixels. Moving an include below zlib.h and the standard headers is harmless only if PngImage.h is self-contained. It should be, since the header is also compiled on its own elsewhere, but it's worth checking that it doesn't quietly rely on being included first to prove that.

In the other files the BMP test gets the same include move. Its trailing comments are realigned, and the run-length byte streams are pulled up to start on the brace line. The Targa test gets the include move and two reflowed entries. These are equally cosmetic, and I'll make sure that no byte value or comment text changes while the alignment moves. The quantizer and BKS work that goes alongside is separate and unaffected by the reformatting.

No new test is needed. The existing suites must build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and that a review with whitespace ignored shows nothing except the moved include lines.